With the library-driven algorithms, a state event whose crossing lies exactly on a step boundary can be seen by the wrong step, or by two. The step-start references are recorded at a time nudged inside the step, while crossings are meant to be compared at the exact step ends. A model stop raised while a Jacobian is being built is only partly undone afterwards, and the margin used to keep times inside a step ignores how long the step is. I want one consistent rule, so that every crossing and every input switch belongs to exactly one step.

Today the integrator tracks what an evaluation means through two booleans. The solver sets `stepInProgress` around a step's trial evaluations and `postStepDerivEval` around the evaluation at the point the step reached. `CalculateDerivatives` uses the second one to run the NaN check once per step. `CalculateJacobian` handles the stop flag on its own: it saves the flag, evaluates perturbed states, and puts the saved value back only when no step is in progress. Outside a step, `ModelStopTakenHere` therefore still tells the model that a stop at a perturbed state is taken, and the flag is patched up afterwards. That is fragile, and the flag-pair cannot express the kept point or an event's service at all.

I am replacing both flags with one `evaluationKind` that the solver and the integrator set through scoped guards. `CalculateDerivatives` then checks `StepEnd` for the NaN test, and the Jacobian simply runs under an `InsideStep` scope. Perturbed states become trial points, so the model is told no stop is taken there, and a flag the host already set stays as it is. The save-and-restore code goes away. I prefer this to adding a third boolean, because the kinds are mutually exclusive, and a scope that restores the previous kind also handles a Jacobian built from inside a step.

The real fault is in `StartLibraryStep`. It moves the time to `TimeInsideStep(start)` before `FirstEvaluation`, so the state-event references are recorded at a shifted time. A crossing right at the boundary then compares inconsistently with the previous step's end. When crossings are recorded, I will first solve the algebraic states and call `FirstEvaluation` at the exact start, which records the references. Then I move to the shifted time, solve again and call `CalculateDerivatives`, so the library still sees the start as it always did. Without crossings to record, the single shifted evaluation stays, which avoids the extra solve. `RestoreOnExit` still returns the time to the start either way. The solver has to keep `recordsCrossings` current, including when a state event is first scheduled after the initial section.

`BoundaryMargin` should depend on the step length as well as the time. Otherwise, on a very short step the margin can swallow the whole step, or be meaningless next to it. `KeptInsideStep` and `InputSwitchedAtStepStart` will pass `h`, and `KeptInsideStep` keeps its midpoint fallback when the margins leave no room. `BoundaryMargin` itself, `TimeInsideStep` and any other caller still need a look to pick up the new signature consistently.

Tests should pin down several things. A state event whose crossing sits exactly on a step boundary, run with a library algorithm, must be serviced exactly once. A model that raises a stop only at perturbed Jacobian states must not end the run. A host stop set before a Jacobian must survive it. A NaN derivative must still fail the run at the step-end evaluation. An input switching at a boundary must be attributed to the following step for very short steps too.